When a server answers with a Content-Length that is not one plain number, or with two lengths that disagree, the curl client refuses the answer but only reports a bare failure. The user should see the specific bad-length reason, so the cause of the failed download is clear.

In `CurlHttpClient::Transfer`, the header classification already returns false on `http::Kind::Refused`, but it never records why. `InternetOpenUrlA` then just returns 0 when `awaitHeaders()` fails, so `failure_` keeps whatever it held before, or nothing. The answer object already carries `badLength`. I plan to set the transfer's `failure` to `http::why::kBadLength` in the Refused branch when that flag is set. In `InternetOpenUrlA` I will copy `t->failure` into `failure_` before returning 0. The WinInet client gets the matching treatment through its shared phase, so both backends report the same text.

I only tag the Refused case when `badLength` is set. Other refusals keep whatever failure they already carry, so I don't mislabel them. I should check that `failure` starts empty for each transfer, so a clean refusal doesn't carry over stale text. A test should serve duplicate, differing Content-Length headers and also a non-numeric one, then assert that opening returns 0 and the client's failure string equals `kBadLength`.